The File menu has no list of recently used files. The entry count the application asks for is only stored and never used, so every session starts with nothing to pick from. The menu should list the last files above Exit, newest first, up to that count. The list should be kept in the application's settings between runs. A file should join the top of the list when it is opened or saved, including Save As. Choosing an entry should open that file the way File Open does. An entry whose file no longer opens should drop off the list.

Right now `LoadRecentFileList` only writes `entries` into `recentEntries_`, and nothing reads it afterwards. `OpenDocumentFile` and `CreateNewDocument` run the document and refresh the view, but they record nothing. Saving happens in two places: the `onFileSave` lambda and `SaveAs`. Both call `document_->OnSaveDocument` directly, so a newly saved path is never noticed either. The cause is simply that the window has no recent-file list, and the frame has no menu entries to show one.

I'll give the window a `CRecentFileList` member, which is declared in its own header. Its capacity comes from `entries`, with a negative value clamped to zero. It is read from and written to `GetAppProfile()`. The profile is loaded again later with the rest of the configuration, but the list is needed before that, so I load it here first. The frame gets a `SetRecentFiles` call that rebuilds the menu actions above Exit, plus an `onOpenRecentFile` callback. That way the frame only shows the list and hands choices back, and the window stays the owner of the profile and the document. Ordering matters here. `LoadRecentFileList` may run before `RegisterDocumentTemplate` has created `frame_`. So the display step must tolerate a null frame, and `RegisterDocumentTemplate` must push the list once the frame exists.

I could add the path to the list inside each save lambda. Instead I'll send both Save and SaveAs through one `Save(path)` helper, so there is a single place that saves and then records the file. Opening and new-document creation call the same add routine. That routine skips the document when its path name is empty, so an untitled new project never becomes an empty entry. Every change to the list is written back to the profile immediately, so the settings stay current even if the program dies.

Opening from the list has to behave like the other File commands. Nothing opens while `IsBusy()` is true. If a project is loaded, `SaveModified()` is asked first, and cancelling stops the open. If `OpenDocumentFile` fails, the path is removed, saved, and the menu is refreshed. I still need to check that `OnOpenDocument` leaves the current document sane on failure. That code is not changed here, so it probably already does. An empty list should show a disabled placeholder entry rather than nothing, and the frame handles that case.

Tests should pin these things down:
- A successful open puts the path at the top.
- Reopening an existing entry moves it up rather than duplicating it, which is probably the list's own behaviour and worth asserting.
- The count never exceeds the capacity.
- Save As to a new path adds that path.
- A failed open removes the entry and returns false.
- A busy window refuses to open.
- The frame's recent-file actions match the list in order, and an empty list yields the single disabled placeholder.